Every look for outside changes reads the database file's change counter, even while our own connection holds a lock on the file and no other connection can commit. Inside transactions, looks come often, so these reads are wasted I/O. While a lock is held, a look should decide without touching the file when nothing can have changed.

Today Changed() compares the connection's change and undo totals. It then reads the file's change counter with ReadCounter. Where there is no counter (an empty file, or WAL mode), it asks PRAGMA data_version. So every look costs at least one read of the file. When sqlite3_txn_state for "main" is not SQLITE_TXN_NONE, the connection holds a lock, so no other connection can commit. Any commit made before the lock was taken moved the pager's data version when the lock was acquired. SQLITE_FCNTL_DATA_VERSION exposes that version cheaply, without going through a statement as PRAGMA data_version does.

So I'll add PagerVersion plus pager_ and hasPager_, and return early when a lock is held and the pager version equals the stored one. I take the pager version before reading the file, so a stale value is never paired with a newer counter. The shortcut applies only when hasCounter_ is set. The WAL and empty-file path keeps using data_version. When the file control fails, hasPager_ goes false and the next look reads the file as before. Tests should pin down four cases. Repeated looks inside one transaction must report no change. A commit by another connection before our transaction starts must still be seen. A failed file control must fall back to reading the file. Outside a transaction, behaviour must stay the same.